Importing large SMD meshes is slow. Each vertex line waits on a random lookup into the position index, which is far larger than the caches, and the line scanning does more work than it needs to. Reading triangles should be faster on big files. The imported result must stay exactly the same: the same shared points, the same UVs and weights, and the same dropped triangles.

Right now mesh_read_triangles scans a vertex line and at once calls share_or_create_point with the current material. That function hashes the position key and walks the position_index starting at a slot it computes inline. The first slot access is a random miss into a big table, and the reader stalls there on every line. I want to start that fetch early and do useful work while it is in flight. So I give MeshVertexLine the material in force and the position_hash. A new mesh_locate_position computes the hash and prefetches the first slot, which it finds through a shared first_slot helper, and only when position_slots > 0. share_or_create_point then drops its material parameter and reads both values from the line, so the line must be located first. The reader keeps two lines and builds the waiting one after scanning the next.

The pipelining has edge cases. The waiting line has to be built before "end", before any material line, and on the failure paths. Otherwise a pending corner is lost or lands in the wrong triangle. Its triangle must use the waiting line's material, not the current one. The failure returns probably become breaks so the flush can run, and that needs a check. Tests should pin results identical to before, including a triangle cut short by a material change.